The button generator writes its pictures with lower-case extensions ("Start-s1.gif", "Start-s2.bmp"). The page it produces names the same pictures with the format word in capitals ("Start-s1.GIF"). On a file system where letter case matters, the page then points at files that do not exist, and every button shows up broken. Saved pictures should carry exactly the name the page uses, with the extension in capitals for every format. This applies to the generator, the batch run and the window alike, so that the page and the files always agree.

Today buttonFileName builds names like "Dom-s2.bmp" with a lower-case extension. A test even pins that as the rule for every format. The page builder writes img src values with the format word as given, for example "GIF" from its PageInput. So on disk we get "Start-s1.gif" while the page asks for "Start-s1.GIF". Windows forgives that, but a case-sensitive system does not, and the generated page silently loses all its pictures.

I could lower-case the format word on the page instead. I prefer making the files carry the page's word ("GIF", "BMP", "JPG"), so the page output stays as it is and only the file naming moves. The fix belongs where the file name is formed, so that the planned files, the written files, the observer notifications and the error messages all pick up the same name from one place. The page side gets its own attention too. It is Windows-1250 with no declared code page, while names on disk are UTF-8, so pictureAddress percent-encodes non-ASCII and address-breaking characters. That covers names like "Zażółć" and "50% taniej". Plain names must stay byte for byte.

In this generator test file the expectations follow the new names. The observer's written list, the sorted folder listing, the size check on "Start-s1.GIF", the invalid-text case that names "-s1.BMP" and keeps the three "Start-s*.BMP" files, and the unwritable-folder message mentioning "Start-s1.BMP" all change. The folder listing is sorted by name, and with capitals only in the extension the order of Kontakt before Start stays the same. The ButtonFiles, BatchRun and window tests need the same adjustment. The old lower-case test gets renamed to state the new rule, with a comment explaining why case matters.

The tests should pin three things. The extension is exactly the page's format word for Bmp, Jpg and Gif, including a non-ASCII stem like "Żółw". The name reported through the observer and in error messages is the name really on disk. The page's addresses for Polish and special-character texts reach those files once percent-encoded.